Several Win32 benchmark programs each carry their own copy of the same logic: enumerate top-level windows, find a visible window that belongs to a given process and has a given class name. This file (a startup/splash timing bench) has one copy, and another bench has an identical copy under a different name. The duplicates can drift apart and make results hard to compare. The benches should share a single implementation of this lookup, and each bench should keep behaving exactly as it does now.

The timing loop here calls a local Find(pid, className) for the splash and the main window. Find fills a Query struct and runs EnumWindows with the Match callback. Match gets the window's owning pid with GetWindowThreadProcessId, reads the class into a 64-char buffer with GetClassNameA, and compares it case-insensitively with lstrcmpiA. It stops at the first window that also passes IsWindowVisible. The sibling bench has the same code byte for byte under the name FindTop. The pump helpers in the list-box benches have the same duplication, and they get the same treatment by moving into platform/pump.h.

I am moving the lookup into a shared header, find_window_win32.h, one directory up. It exposes bench::FindVisibleWindow(pid, className), and both benches include it and call it. This lookup only matters to bench harnesses that launch a child process and watch its windows, so it belongs beside the benches and not in the platform layer the way the pump does. The shared version must keep the semantics exactly: same pid match, case-insensitive class match, visible windows only, first hit wins, 64-char class buffer. Otherwise the splashOn, splashOff and shown timings would change meaning. The splashClass-null guard stays at the call site.

After the change, this file still uses <cstring> and <string> for other code. The anonymous namespace now begins with CpuMs. Any build script that compiles these benches has to be able to resolve the relative include path, so that still needs a check. There is no unit test for this. The check is that both benches build and still find the splash and main windows.